The capture reader keeps each interface's name in full, however long the file says it is. A damaged or hostile file could declare many interfaces with huge names and make the reader hold memory far beyond what any real port name needs. Names should be kept only up to a sensible length, cut cleanly, and the tests should prove this on a real read-back.

Today readInterface turns the name option straight into a QString, so the interface list, already capped at mostInterfaces entries, can still grow with the names. I want to keep the first 256 characters of a name, in a new longestName constant next to mostInterfaces. Cutting at a fixed count can leave a lone high surrogate at the end, so when the kept name is exactly that long and ends in one, I drop that last unit. The result is then a valid string, one unit short. Capping the interface count alone does not bound memory, and a per-block byte limit would throw away a file that is otherwise fine.

In the test I give the second port a name of "COM2 " plus 300 characters. describedSession then expects that port's name cut to 256 characters when read back. The damage rows that build interface blocks currently copy the written interface block out of m_written. With a long name in it, that block is large, and repeating it for the too-many-interfaces case would probably make the test data much bigger. So I use a fixed minimal 20-byte interface block with no options instead. The surrogate edge also deserves a check, probably a name whose 256th unit is a high surrogate.